The request metrics have two gaps. First, the method label is whatever string the client sends, so made-up methods such as FROB, BREW or a lowercase "get" each open a new metric series, even though paths outside the table already collapse into one label. Second, a request cancelled before it is answered, because its client went away or the server stopped, is never counted as finished. Its in-progress count stays up forever. Methods the server does not serve should share one label, and an abandoned request should be counted exactly once with the client-closed status (499).

Today `RouteTable::handle` works out the endpoint label by checking `find(request.path)` against the table and falling back to `UNMATCHED_ENDPOINT`. It passes `request.method` straight to `observer_->started` and `finished`. It then does `co_await route(request)` with no guard. A handler's ordinary exception is already turned into a 500 inside the route, so the only thing that escapes is cancellation. When that happens, `finished` is skipped, and the pending gauge that `started` raised never comes back down.

I will label the method the same way the endpoint is labelled: a static `method_label` returns the method itself if it is one the table serves (GET, HEAD, POST, OPTIONS) and `OTHER_METHOD` otherwise. Both observer calls will use that label. The comparison is exact, so "get" counts as other, which is the point. For cancellation, I will catch around the route and keep the exception. Then I report `finished` with `CLIENT_CLOSED_REQUEST_STATUS`, the elapsed time and a body size of 0, since nothing was sent, log it, and rethrow so the caller still sees the cancellation. I could use a scope guard or try to tell cancellation apart from other errors. But since the route turns everything else into an answer, a single catch-all that rethrows is simpler and keeps the count at exactly one.

The header comments on the observer and on `handle` need to be updated to describe both labels and the 499 outcome. Tests should scrape after FROB, BREW and lowercase get and check that they land under method="other" for both a /health endpoint and an unmatched one, with no raw method names appearing anywhere. A second test should stop the server while a slow handler is waiting and check that the request shows up once with status 499 and that nothing is left pending.